The summary window's zone choice offers only UTC and the system's zone, while the command line accepts any time zone. A user who wants the summary in another zone's days, such as Europe/Berlin, cannot get it from the window. The zone choice should offer every zone the system knows. Because that list is long, typing any part of a name ("Ber", for example) should narrow it to the matches, and the user picks one from them. Text that names no zone must not change the zone in use. The table should then show days that begin at that zone's midnight.

I am making ZoneBox editable and filling it with every id from QTimeZone::availableTimeZoneIds(), after UTC and the system entry. UTC is skipped in that loop so it does not appear twice. A completer on the box's model matches text anywhere in a name and ignores case, and the insert policy is NoInsert so typed text never becomes a new entry. When editing finishes on text that matches no item, the edit text goes back to the current item's text. ChosenZone now catches ZoneError and falls back to UTC, because the system can list an id that FindZone then fails to load. The test file has to keep up with all of this.

The test helper Choose picks the zone from the keyboard today. It sends Home for UTC and End for the system zone, which only works while the box holds those two items. With hundreds of zones, End would land on whatever sorts last. In an editable box, Home and End probably move the cursor inside the line edit rather than changing the item. Instead, Choose will press Up until currentIndex() is 0, which is UTC, and press Down once when the zone asked for is "local". This relies only on UTC coming first and the system zone second, and the window code keeps that order. It also avoids any dependence on the machine's own zone. I keep the keyboard approach rather than calling setCurrentIndex so the helper still goes through what a user does.

The new test, anyZoneIsFoundByPartOfItsName, follows that same path. Alt+Z should give ZoneBox focus, probably through a label buddy, so I wait for hasFocus with QTRY_VERIFY. Ctrl+A selects the shown text, and typing "Europe/Ber" replaces it. The completer's popup should become visible and list Europe/Berlin among the matches. I read the offered rows from the popup's model, fail with the whole list if Berlin is missing, and find its row. In the popup, the first Down selects row zero, so I press Down berlinRow + 1 times and then Return. I do not hard-code the position because other zones containing "Europe/Ber" may sort ahead of Berlin on some systems.

After the pick, I check two things. ZoneBox's currentData must be "Europe/Berlin", and after WaitForResults the Outcome's request zone id must also be Europe/Berlin. That second check confirms the choice reached the summary request, not just the widget. I then compare the table with SummarizeLog over WholeDays for 1 to 2 March 2026 in Berlin, using ZoneCalendar by day. Each row's start should be the UTC midnight of its date minus 3600 seconds, because Berlin is an hour ahead of UTC in early March, before its clocks change. The in and out bytes must match what SummarizeLog computes.

The last part of the test covers bad input. I focus the edit, select all, type "Nowhere/Atall" and press Return. Both currentText and currentData must still read Europe/Berlin. That pins down two things: the completer never selects an entry that does not exist, and the editingFinished handler puts the visible text back to the chosen zone.

I also need QCompleter and QLineEdit included in the test file for completer(), popup() and lineEdit(). Because the test calls test::KeepActive on the window before sending keys, I call it again before typing the bad name, since the popup may have taken activation. The ZoneError fallback in ChosenZone is hard to trigger reliably from a test, because it depends on which zones the system fails to load, so I leave it untested.